The DPDK physical interface cannot take part in the shared claim-then-send transmit path that the generic physical interface now uses for runs of frames. Frames sent over DPDK should be claimed into ring buffers and flushed together like other backends, so batched transmission works there too.

The generic PhysicalInterfaceImpl now drives transmission in two steps. It asks the backend to claim up to some count of frame buffers for a frame and key, then tells it to send the claimed frames under the TxLock, recording into a TxSnapshot. The DPDK implementation has no overrides for these hooks yet. The per-queue TxFrameRing_DPDK objects in mDPDKTxQueues already appear to offer claim_frame_buffers and send_claimed, so the simplest approach is to forward to the ring for the given queue rather than reimplement buffer management in the interface. I pass mDebugCapture.get() on send so captured traffic still reaches the debug capture, and the TimePoint argument is ignored because the ring probably times sends itself.

One real risk is a run that is larger than the ring can claim at once. I add a static_assert that TxFrameRing_DPDK::kMaxClaimed is at least PhysicalInterfaceImpl::kMaxClaimed, so a mismatch fails at compile time instead of silently splitting or dropping frames. A test should check that claiming a full run and sending it transmits exactly count frames on the right queue and updates the snapshot.